Running the device program (pelmar-cli-devices) with no arguments, "help" or "--help" prints only the device commands, while pelmar-cli prints every command. Users who start the device program directly should see the same full list. If pelmar-cli is not beside it, the device program should report that and fall back to its own list.

Today the hand-over function can only exec DeviceProgramName. It resolves the folder of the running binary, not argv[0], then calls execv with the argv unchanged. It returns only on failure, after writing "Nie można uruchomić programu ..." to standard error. The device program's help path therefore has no way to reach pelmar-cli. I want to generalise the function to take the program name. I keep HandOverToDeviceProgram as an inline wrapper in the header, so existing callers stay as they are, and I add ArchiveProgramName beside DeviceProgramName. This is simpler than duplicating the folder-lookup and exec logic.

In main, under PELMAR_CLI_DEVICES, the help branch hands over to pelmar-cli with the original argv. If the exec fails, the error is already on stderr and the existing printHelp still runs. Because execv replaces the process, the exit status comes from pelmar-cli itself. A test should run the device program with "help" and "--help", check that its stdout matches pelmar-cli's and that stderr is empty. It should also run a copy alone in a temporary directory and check for the error message and the device-only list.